When no suitable Spine version is found, the status label shows a long explanation. This is especially so when the version is found but not cached locally, and the label can be too narrow to show all of it, so users lose part of the message. The full text should stay readable, for example by hovering over the label.

Today onEditorProbeFinished builds its explanation inline inside the call to statusLabel->setText. There are two cases. For ReadinessVerdict::NotCached the message names the found version, says that converting would trigger a download, and then appends noSuitableVersionText(). Any other verdict gets just noSuitableVersionText(). The concatenated message is long, and the label is probably narrow, so the tail gets cut off visually and the user misses the advice. A wider label or an elided one would fight the layout. A tooltip carrying the same text is the cheapest way to keep the whole message available.

I'll pull the conditional into a local explanation string and pass it both to setText and to setToolTip, so the two can never drift apart. I still need to check whether other code paths that later replace statusLabel's text clear or reset the tooltip. Otherwise a stale explanation could linger on hover. A test could pin down that after a NotCached probe the label's toolTip equals its text.